The tests for which device a COM number uses are split for no good reason. The checks on the `--com1`/`--com2` command-line options sit in their own slot, away from the checks on how the panel's choice and the default resolve to a device, although the file's header already treats them as one topic. Several comments are also wrapped much shorter than the project's line width. I'd like the command-line checks to live with the device resolution checks and the comments to use the full width, with every assertion unchanged, so the file reads as its header describes.

The device resolution slot walks a table of cases through `resolve_device`. Each case has an override path, the panel's chosen device, a taken path, the devices present, and the expected path, source, warning and note. A separate slot, `maps_com_ports_to_devices`, then calls `parse_panel_options` on its own. The two answer one question: which device COM1 or COM2 ends up on. The header comment already names them together ("from the command line or the panel's choice"). Keeping them apart adds a slot without adding meaning.

My plan is to move the body of `maps_com_ports_to_devices` to the end of the resolution slot, after the case loop, and delete the old slot. I am not putting the parser cases into the resolution table. The table's fields describe the inputs and outputs of `resolve_device`, and the parser returns a `PanelOptions` with `error`, `com1`, `com2`, `show_help` and `help_text`. Forcing both into one tuple would blur both. A short block with a comment that starts "From the command line" keeps them readable side by side. Two of the other files in this round do the same thing: they fold small neighbouring slots into the one before them and mark the join with a comment.

There is a scope question to check. The moved code declares `PanelOptions o` and a loop variable `wrong` in the enclosing function. The resolution loop's structured bindings (`override_path`, `chosen`, `taken`, `present` and the rest) and its locals `exists`, `wishes` and `r` all live inside the loop body. So nothing clashes. `app/command_line.h` is already included at the top of the file, so no include changes.

While I'm in the loop I'll rename the lambda's init-capture from `in` to `d`. It is only a short local alias for `present`, and the shorter name keeps that line comfortably within the width. `in` is not a keyword, so this is purely cosmetic, and the lambda still checks the pty path first and then `find_device`.

Everything else in this file is comment rewrapping. The header becomes two lines. The comments in the reopen test ("Back, but not to be opened yet…") and the poll-tick test ("A message arriving while another is handled…") each become one line. The wording stays the same, so no code moves there.

The tests must keep pinning down exactly what they did before. Resolution must still yield the expected path, source and warning, and a note containing the expected fragment. With no options, `parse_panel_options` gives no error and empty `com1` and `com2`. Both the spaced form `--com1 /tmp/x/com1` and the `--com2=/dev/ttyUSB0` form are accepted. Each of the four bad inputs still reports an error: an unknown `--com3`, a bare `--com1` with no value, a stray positional argument, and `--com1=` with an empty value. `--help` sets `show_help` and the help text mentions `--com2`. One thing that changes in the test run is that a parser failure will now be reported under the resolution slot's name rather than its own. Since the two belong together, I accept that.